Unescaping XML text today always hands back a brand-new string. Callers that are already building a larger buffer, such as a parser collecting several attribute values one after another, must unescape into a temporary and then copy it over. That costs an allocation and a copy per value on a hot path. I want a way to unescape that appends straight onto an existing string, with the same results as today's unescape. The existing function should keep working unchanged, and recognising the five predefined references should not get slower.

XmlUnescape first looks for an '&' with memchr and returns a plain copy if there is none. Otherwise it reserves a fresh string and walks the ampersands. At each one it tries the five references in turn with starts_with, beginning at the '&', and on a match it appends the text before it plus the replacement character. At the end it appends the tail. Every call yields its own std::string, so a caller packing values into one buffer has to make a temporary and copy it. The dispatch also repeats the '&' comparison and can try up to five prefixes before it gives up.

I plan to add an appending form that takes the target string and the text. XmlUnescape becomes a thin wrapper over it, so its behaviour does not move. The output is never longer than the input, because every reference shrinks to a single byte. That means I can grow Out once by Text.size(), write through a raw pointer with memcpy, and resize down to where the pointer stopped. This avoids a series of append and push_back calls, each of which checks capacity. Writing from the old end of Out keeps whatever the caller had there. For the dispatch I switch on the byte after '&' and then do one starts_with on the rest, so 'a' still has to choose between amp and apos.

There are a few edge cases. An '&' at the very end leaves an empty rest, which I map to 0 so nothing matches and the scan moves on. A truncated reference like "&am" also fails to match and stays as written. Numeric and other entities are untouched, as before. Because resizing Out may reallocate, and the writes would overlap the source, Text must not point into Out. I state that in the header next to the new declaration. The no-ampersand path simply appends.

Tests should check each of the five references, unknown and numeric references left alone, a trailing or truncated '&', and that "&amp;lt;" comes out as "&lt;" in one pass. They should also check that appending to a non-empty Out keeps its prefix and that the result length is exact after the final resize. I still need to check which callers, probably the attribute-packing code, should move to the new form.